Walking a region's outline on a 16-bit label map is slower than it should be. At every boundary step, measuring a segment and marking the rest of an outline both recompute where the current pixel sits in the map from its x and y, and look up the move separately. These walks run for every segment, so the per-step cost adds up. Make these two walks cheaper per step without changing which points they visit or in what order.

Today measureOn16 and markRestOfOutline each build a ContourFollower<Label16Reader> for the label and call follower.next(p, &d) at each step. Each call asks Label16Reader::neighbourMask for the eight-neighbour bits. Away from the border, that function turns (x, y) into a data pointer with a multiply by cols_. The step from kContourSteps then gives a move that still has to be converted to dx and dy. My plan is to have the walk carry the element index along with x and y. Each step then adds a precomputed offset, and the mask is read at that index through a new neighbourMaskAt. IndexedStepTable folds the direction, dx, dy and the index offset (dy * cols + dx) into one entry. It is thread_local and rebuilt only when the width changes, so the cost is per width and not per step. Keeping a pointer inside the reader would be more intrusive. Near the border, neighbourMaskAt still falls back to readNeighbourMask with x and y, so both coordinates have to stay current.

Edge cases: a no-move step must leave the index unchanged, which it does because the table entry's offset, dx and dy are zero. A zero label makes next return without moving, as before. This index only matches the data layout if the map is continuous, so I should check that both callers' maps are. In markRestOfOutline the walker starts at from.point, not from.start. followContour in the header gets the same treatment. A test should compare visited sequences and counts against the old follower on several map widths, including outlines that touch the border.